When a loan kept in a file has unsaved edits, the save prompt offers only Yes and No. There is no way to back out. Pressing Escape or closing the box is treated like No, so the edits are dropped and the other file opens or the window closes anyway. The prompt should also offer Cancel. Cancel should leave everything as it was: the edited values, the current file and the unsaved state, with the window still open. Runs with nobody watching should keep going without saving. The schedule's chart page also needs tests that pin down what it draws after a calculation and what it shows after an edit.

Today `askAboutUnsavedLoan` returns at once when there is no file or nothing is unsaved. Otherwise it calls `UserPrompts::current().ask` with Yes|No and Yes as the accepting button. Anything other than Yes returns true, which means "go on". Dismissing the box therefore proceeds exactly as No does. Opening another file or closing the window then throws away the user's edits with no way to stay. The cause is the prompt API itself. `ask` gives back a bool, and a bool cannot tell "don't save, continue" apart from "stop".

I could add Cancel to the buttons passed to `ask`. That fails because the bool would fold No and Cancel together again. Instead I'll give `UserPrompts` a `choose` that returns the `StandardButton` pressed. The GUI version builds a Question box. When Cancel is among the buttons, it makes Cancel the escape button, so Escape or closing the box reads as Cancel rather than some arbitrary button. `ConsolePrompts` writes the text and returns an `unattended` answer supplied by the caller. For this prompt I pass No, which matches today's console behaviour, where `ask` returns false and the operation carries on unsaved. `askAboutUnsavedLoan` then treats No as true and anything other than Yes as false. Yes keeps its current path: calculate if there are no rows, then go on only if the save succeeded.

The test fake needs to be able to answer Cancel. I'll give it a `choice` field that `choose` returns when it is set. Otherwise it falls back to Yes or No from the existing `answer`, so older tests that only set `answer` keep working. It records the text in `asked` just as `ask` does. Separately, the quick-file fallback that sets the local-defaults switches by hand can use `calvora::ChooseLocalSwitches` instead. That is a small tidy-up, not part of the fix.

For the edge cases, Cancel has to leave three things untouched: `currentFile`, the edited values and `unsaved()`. The close path matters as much as the open path. I still need to check that the window's close handling actually ignores the close event when the prompt returns false, rather than only logging it.

The test `cancelKeepsTheEditedLoan` covers this. It saves the calculated loan as a second file and then as a first file, then edits PV to 70000. With `choice` set to Cancel, it tries to open the second file and checks that the current file is still the first one, PV is still 70000 and the loan is still unsaved. Next it shows the window and checks that `close()` returns false and the window stays visible. At that point exactly two prompts have been asked. Finally it switches to No and confirms that `close()` succeeds, so the test doesn't leave a prompt hanging.

I also want the chart page covered. Starting from the calculated loan, the balance chart should hold one line series of 361 points. The first point should be 100000, the last should be within 0.005 of zero, and the second point's x should be the date 2024-02-15. The years chart should hold a bar series with two sets of 31 bars. The first year should show 1,122.84 principal and 5,472.21 interest, worked with interest rounded to the cent each month. The first menu-bar action should be enabled. After switching back to the calculator page and editing PV to 90000, both charts should be empty when the chart page is reopened. I'll reach them through `chartPage()`.